Several benchmark and corpus-building sources each carry their own copy of a helper that searches PATH for an executable. In one file it goes by a different name. I want one shared lookup that all of them use, so the logic is kept in one place and can't drift.

Right now this benchmark file defines its own `find_on_path`. It splits the PATH environment variable on ':', skips empty entries, and returns the first candidate that passes `::access(..., X_OK)`. Another bench file has the same body under the same name. The mixed corpus header has it again as an inline `on_path`. Three copies of identical logic means a fix in one, such as how empty PATH segments are handled, won't reach the others.

I'll drop the local copies, include the shared "core/process.h" header in each file, and rename the `on_path` call site to `find_on_path`. I'm assuming that header declares a `find_on_path` with the same signature and behaviour, taking a program name and returning an optional path. That needs a check, including that it stays in a namespace visible to these files. Once the helpers are gone, the includes they alone needed (sstream, unistd, cstdlib) can probably go too. A test should pin down that an empty or unset PATH returns nullopt, and that the first executable match wins.